Anyone who can read the folder can open a document's lock file and hold its file lock for as long as they like. While they do, the run that owns the lock wrongly decides its lock is lost. It stops relying on the lock, fails to renew it after a save, and cannot remove it when it closes. The owner should keep its lock and keep writing the document. It should leave the lock as it stands rather than fail. At close it should try again a few times, then leave the lock for a later removal.

Today `IsLost`, the owned branch of `CreateLockFile` and `RemoveLockFile` all open a `LockFileHold` on the lock path with `kOwnHoldAttempts` (50) tries and pass it to `IsHeldAs`. `IsHeldAs` is false when the hold is not held, so "someone else has the file lock right now" is treated the same as "the lock no longer names this run". The results follow from that. `IsLost` answers true. `CreateLockFile` discards its temporary file and reports failure. `RemoveLockFile` returns false at once. A reader holding the lock open with `flock` is enough to cause all of this. The design expects a taker to hold the lock only for a moment, but nothing forces an outsider to behave that way.

The hold already tells me more than a yes or no: it knows when the lock file was gone (`WasGone`). So there are three cases. The lock is held by me, it is absent, or it is held by someone else. Only the third is "not known". In that case I want to read the owner line without taking the file lock. A lock is only ever replaced whole, by a rename, so an open-and-read sees one complete lock, whether old or new. I'll add a small helper, `NamesOwner`. It opens the path read-only with `O_NOFOLLOW` and `O_NONBLOCK` and compares `OwnerLineAt` with the owner. A missing file or an empty owner counts as "does not name".

Other fixes are possible but worse. I could always read without the file lock, but the file lock is what serializes me against a taker. Replacing or unlinking unheld could race a real takeover, so the hold stays wherever I modify the file. I could also wait for the file lock indefinitely, but then closing a document could hang for as long as an outsider chooses.

Each operation handles the unknown case in its own way. `IsLost` returns `!NamesOwner`. `CreateLockFile` on an owned lock drops its temporary file and does not rename, since it would be writing unheld. `placed` becomes whether the standing lock still names this run, and `owner` is set back to `m_strOwner`. The later code probably records `owner` as the new owner, so it must not switch to the fresh owner line that was never written. The only cost is that the lock's time is older; whether that matters to staleness checks by others is probably fine but worth a look. `RemoveLockFile` loops up to `kRemoveRounds` (5) rounds and skips any round where the hold is neither held nor gone. After the last round it returns false with `m_nOwned` still set, so the lock remains this run's and a later call can remove it. The held and gone paths behave as before.

`CanWrite` probably depends on `IsLost`, so a save should now pass through `KvnFile::Save`'s `IsWritable` check. I'll confirm that. I'll also update the header comments for `IsLost` and `RemoveLockFile` to describe the "not known" state and the retry.

The test creates a lock and then takes `flock(LOCK_EX)` on the lock file from a separate descriptor. It expects `IsLost` false and `CanWrite` true. It expects `CreateLockFile` true with the lock bytes unchanged, and `RemoveLockFile` false with the bytes still unchanged. After closing the reader, `RemoveLockFile` should succeed and leave the directory empty. That last check also shows that no temporary file was left behind.